The split, the join and the full check each decide separately how small a chunk must be to be read whole into memory and hashed from there rather than passed to the hasher's thread. Each keeps its own copy of that limit, under different names and with its own comment. Nothing keeps them equal, so a later edit to one could make the checker treat a chunk differently from how the split wrote it or the join reads it. I want one limit, stated once with its reasoning, used by all three. Behaviour and error messages should stay as they are today.

The split code defines a file-local `kInHandLimit` of `1 << 20`, with a comment saying that up to this size a chunk goes through memory: one read and one write, with no read-back and no claim of room. The join defines its own `kInHandLimit` with the same value and a slightly different comment. The full check calls the same threshold `kHashHereLimit` and compares `st.st_size <= kHashHereLimit`. These are three statements of a single decision. They agree today only by coincidence of editing. If one of them moves, the checker will take a different path from the join on chunks near the boundary.

I will put the limit once, as an `inline constexpr int64_t kInHandLimit = 1 << 20`, in the header that declares `ReadBackHasher`. That is the class the small-chunk path avoids, so the comment explaining the trade-off belongs beside it. The comment should cover chunks without holes going through memory whole, and why for a block or two the hand-over, read-back and claim of room cost more than they save. I could instead keep the split's copy and make the others refer to it, but that would tie the join and the checker to split internals. A header they all already reach is the better home. Probably the split file already includes it through its use of the hasher, but I need to check that rather than assume it.

In the split, I will delete the local constant and leave its remaining users unchanged. They pick up the shared name, and because the value is the same, no chunk changes route. In the checker, `kHashHereLimit` becomes `kInHandLimit`, so `<=` against the same value keeps the boundary exactly where it was.

While I am in these files, I will also drop the small `ChunkPath` wrappers. The split has one over `SplitRun` and the join has one over `JoinRun`. Both just forward to `ChunkFilePath(folder, stem, index)`. Having two helpers with the same name and different run types obscures which folder and stem go into a path. Calling `ChunkFilePath` directly spells that out at every use: in `OpenChunk`'s failure message, `MakeChunkJob`, `WriteChunksFromHand`'s write and close errors, `RemoveUnfinishedSet`'s unlink loop, and the `CheckPathLength` call on `lastIndex` in `RunSplit`. The strings produced are identical, so messages and cleanup do not change. Some of these lines get long and need rewrapping.

Along the same lines, I will have the checker open each chunk by name relative to an opened chunk-folder descriptor, as the join does, rather than by its full path through `AT_FDCWD`. It will still build `entry.chunkPath` for reporting. It also needs to fail cleanly with "cannot open the chunk folder" if that folder cannot be opened.

A test should pin the boundary. It should use chunks of exactly `1 << 20` bytes and one byte more, and confirm that split, join and the full check all accept them and produce matching checksums. It should also confirm that a damaged chunk at each size is still reported as damaged. A second test should force a write failure or a leftover chunk and check that the error text still names the full chunk path, as it does now. It should also check that cleanup after a failed split removes every chunk up to `chunksStarted`.